Copying or assigning an I/O params record only carries the fields that the field table lists, plus a hand-kept list of extras. A field added to the record but missed in either place is silently dropped from copies, Reset and Assign. Copies should carry every field by value, including the palette, the marker and IPTC lists and the thumbnail. A copy still belongs to no component, and assigning into a record keeps its owner. A test should catch any field that nothing accounts for.

Today TIOParamsVals has its own copy constructor and operator=. Both go through Assign, which calls CopyParamFields to walk the field table and then copies the coder slots, JpegMarkers, IptcInfo, PxmComments, ExifThumbnail, ColorMap and ColorMapCount by hand. The copy constructor delegates to TIOParamsVals(nullptr), so a copy has no owner, while operator= leaves the target's owner alone. The weak spot is that the real copy is spread across two lists that nothing checks against the class, so a new member is lost without any error.

I want the compiler to do the copying: default copy and assignment for every member. The owner is the one thing that must not follow the values, so I wrap the pointer in a small member whose copy constructor yields null and whose assignment does nothing. Owner() and Reset then read it through that wrapper, and Reset can just assign a fresh TIOParamsVals(owner_.io). Assign becomes a one-line *this = source. IptcInfo used to be copied with Assign, so the IPTC list needs a copy constructor and assignment that call Assign, to keep counting a copy as a change. JpegMarkers still needs a look to confirm its plain copy is a deep one, and so does how IPTC Assign handles self-assignment now that the early return is gone.

CopyParamFields then has no users. I turn it into a function that returns the name of every field, table fields first and then the rest. A test reads the declared members from the header and checks that they match these names exactly. A second test checks that assigning a record keeps the owner (a.Params stays with &a) and that a copy's owner is null.